When 'budget' compares every preset of a file, the text table prints every column the chain allows, which makes it too wide to read and buries what the person actually asked. I want the text table to show by default only the name plus the columns that answer the question: how the microphones compare among themselves, or, once a chain is given, how each one meets it. A `--columns` option should let the user name the columns they want, or 'all'. Mistyped column names should get a "did you mean" hint. CSV and JSON output keeps every shown column.

Today the comparison builds its table from `shownColumns(inv.chain, true)`. That list already drops columns whose inputs are missing, with `whyHidden` explaining why, but nothing narrows it further, so the text output carries every column at once. I am adding a `textColumns(const Invocation &)` function that sits between the shown columns and the text renderer. With `--columns all` it returns the shown list unchanged. With a list of keys it puts the name first, unless the user placed the name somewhere in the list, and then follows the user's order. With no `--columns` it takes one of two fixed answer lists, chosen by `inv.chain.anyGiven()`, each written in the order the columns stand in the text table. In every case the `--sort` column is appended if it is not already there, because ordering rows by an invisible column would confuse the reader.

I considered a per-column "default visible" flag in `allColumns()`, but the right default depends on whether a chain is given. Two named lists, `kMicrophoneAnswers` and `kChainAnswers`, express that directly and also fix the order. The shared `add` lambda skips keys that do not resolve, columns not currently shown, and duplicates. That way a chain answer whose input is missing simply drops out, and a key repeated by the user or matching the sort column never appears twice. The option reader rejects a named column that is not shown, giving the reason, so the silent skip only matters for the defaults.

For typos I want to reuse the option suggester instead of writing a second distance search. It is tuned for names written with "-", while column keys use "_". So `suggestColumns` converts the keys to dashes, asks `suggestOptions`, and converts the matches back. `suggestionText` gains a prefix parameter that defaults to "--", so existing callers keep their output and column hints can be quoted without dashes. `suggestColumns` calls `suggestOptions`, so this file now includes the suggest header.

Sorting changes along with this. `sortsBefore` now compares `SortKey` values built once per row by `sortKeyOf`, instead of whole `Cell`s. For numeric and flag columns the key drops the formatted text, so those rows order by value alone and each row keeps only what the sort reads. The header declaration and every caller of `sortsBefore` must switch to building keys first; I still need to check the call site that orders rows.

Tests should cover several cases. The default columns with and without a chain. `--columns` order, with the name added at the front when it is missing and left where the user put it otherwise. A sort column outside the chosen set appearing at the end. 'all' giving every shown column. A chain answer being dropped when its input is missing. A misspelt key such as "max-spl" or "max_sp" suggesting 'max_spl' with no "--" in front. CSV and JSON still carrying every shown column. Finally, sorting by a numeric column giving the same order as before, with empty cells still last in both directions.